The 3D build view reaches into the whole main window to do its job. It finds its play buttons, the picture-size slider and the Cancel button by object name at run time, and it reads the session, the sheet and the window size through the window class. A renamed widget silently leaves a control unwired. The build view should depend only on the pieces it actually uses, with those controls handed to it directly.

Right now BuildView holds a TRPWin& and wires itself up in its constructor. It uses findChild to look up Rewind3DBtn, StepForward3DBtn, ToEnd3DBtn, DrawCancelBtn and Slider3D by name, and connects each only if the lookup succeeds. Toggling controls goes through a private enable(name, bool), which probably does the same lookup. drawSlabs reads the window's size, session() and image()->canvas() through TRPWin. The view is coupled to the full window header, and a missing widget fails silently.

I'll pass it a WindowContext, which gives frame, session and sheet, along with the Play3DControls bundle from StatePanels, the DesignTools bundle from ToolPanel and the figures panel widget. Connections then go straight to typed pointers, and enable() goes away. The QObject parent becomes context.frame, and the deferred after-drawing call is queued on that too. I'm also adding a public setStepsEnabled, so the window can turn Step and To end on or off without naming widgets. PreviewControls and SheetToolContext get the same treatment in the same pass, so nothing keeps a TRPWin dependency for these panels. Every caller that constructs these classes has to supply the bundles, and those callers still need a look. Because the pointers are no longer null-checked, the bundles must be filled before construction. A test should build a BuildView with stub controls and check that each button and the slider reach their handler. It should also check that setStepsEnabled toggles exactly Step and To end.